When a line read as text begins with a UTF-8 byte-order mark, the reader silently drops that character, so such a line does not come back as it was written. A BOM inside the file should be kept as ordinary text on every line, while malformed bytes still become replacement characters.

Today `LineReader::nextText` decodes each line with `QString::fromUtf8(nextLine())`. Because every line is converted on its own, each one counts as the start of a stream, and that conversion treats a leading U+FEFF as a byte-order mark and drops it. A line whose text really begins with that character therefore loses it, and nothing reports the loss. I'll give the reader its own `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading BOM is decoded as a character, and with `Stateless`, so no partial sequence or "already started" state carries from one line to the next. Building it once as a member is simpler than building one on every call, and `nextText` is already non-const, so the non-const `decode` fits.

A test should check that a line starting with the bytes EF BB BF decodes to U+FEFF followed by the rest of the line. It should check the same for two such lines in a row, which shows nothing leaks between calls, and for a line holding only the mark. It should also check that malformed bytes still become replacement characters, and that a mark in the middle of a line is kept as before. The comment on `nextText` needs updating to say a BOM is ordinary text.